The server cannot bound how long a client takes to send a request line and headers. A client can trickle them a few bytes at a time and hold a connection indefinitely. Only the idle and read timeouts can be set. I want a `--header-timeout SECONDS` option, defaulting to 20 seconds. The whole head should have to arrive within that time of its first byte, or of the connection opening for the first request. A value of 0 should be refused like the other timeouts, and the usage text should list the option and its default.

Today a new Session's start arms its deadline with idle_timeout. Of timeouts, Options holds only idle_timeout and read_timeout, and nothing limits the total time a head takes to come in. I suspect the deadline gets pushed back as bytes arrive, so a slow trickle never trips it, but I still need to confirm that in the read path.

Reusing idle_timeout would blur two different things. One is waiting quietly between requests. The other is a head that has started and must finish. So I'm adding a header_timeout field defaulting to 20 seconds. It gets a `--header-timeout` entry in the setter table built with seconds_setter, like `--idle-timeout`, so 0 is refused the same way. The usage string gets the option and "--header-timeout 20" in its defaults. The Session starts on header_timeout and records when it began waiting. That is probably also what the connection cap uses to pick waiting connections it may close to make room.

The options test should pin three things:
- the default of 20 seconds;
- a given value parsed from the `=` form, which I'm adding to the existing argument list alongside the space-separated ones and checking as 7 seconds;
- refusal of 0, with an error that names `--header-timeout`, next to the existing idle-timeout case.

The longer argument list needs rewrapping to fit the line width. How the deadline behaves in the Session itself needs its own test elsewhere.